When a disk image stops responding during extraction, the installer decides it was a stall by searching the failure's reason text for the phrase "stopped responding". This breaks quietly if the wording changes. The extractor should report a stall explicitly, so the installer classifies it reliably as a stalled error.

Today `DMGExtractor::extract` reports failure through `ExtractFailure`, which carries only `reason` and `logged`. Inside `logFailure`, when `watch.stalled()` is true, the cause is rewritten to "the disk image stopped responding for …" with the stall limit. `Sparkler::install` then finds "stopped responding" in `extracted.reason` to pick `SparklerErrc::stalled`. That couples an error code to a human-readable message, so editing the message would silently change the error classification.

I'll add a `stalled` boolean to `ExtractFailure`, declared next to `logged` in extract. I set it in the `watch.stalled()` branch of `logFailure` and pass it through the `fail` lambda, which copies the flags at the moment it runs. So the flag must be set before `fail` is called. Other failures keep it false. Then `install` checks `extracted.stalled` instead of searching the text. A test should simulate a stalled image and expect `SparklerErrc::stalled`. A second test should use an ordinary failure whose reason contains that phrase and expect it not to count as a stall.